The Key-Help list is English only. Every line in it, both the key names and what each key does, is fixed English text, so a player who runs the game in another language still reads the key list in English. The list, including the names of the arrow keys, Enter and the closing "Show this list" line, should follow the chosen language like the game's other texts. Letter keys should still read as printed on the keyboard. Keys that share a description must still be grouped onto one line when that description is translated.

Today `keycommands` holds plain English literals for each key's `name` and `what`, plus the four shared descriptions `sideways`, `aboutx`, `abouty` and `aboutz`. `keylist()` walks the table and joins a key onto the previous line whenever `lines.back().what == key.what`. In effect it compares the text already stored in the output with the next key's English text. The F1 line is appended at the end with fixed English.

To translate, I want the table to stay a compile-time list of English strings that can be found and extracted. So I wrap each translatable literal in `KUBRIX_TEXT("keys", ...)` from the shared texts header. That macro probably only marks the text and still yields the literal, which lets `sideways` and the others stay `constexpr const char*`. The actual lookup happens at run time in `keylist()` through `say("keys", ...)`, both for the name and for the description, and for "Show this list". The commandline code gets the same treatment, using the "commandline" context and `fill` for its placeholder, so the approach matches the rest of the project.

The grouping is the subtle part. Once `lines.back().what` holds the translated text, comparing it with `key.what` (English) would never match under a real translation, and the four arrow keys would break into four lines. I could compare the translated text of both, but that ties grouping to the quality of a translation: two different English texts translated the same way would merge by accident. Instead I remember the English text of the last line in a local `shared` pointer and compare against that. I compare through `std::string_view` and not by pointer. Equal literals are not guaranteed to share an address, and content equality is what the old `std::string` comparison expressed. The comparison is guarded on `shared` being non-null for the first key, and `shared` is set only when a new line starts.

The letter keys P, W, S, R, T, J, H, U and the others stay plain literals, unmarked. The new comment says letters are named as written on the keys. `keylist()` still passes every name through `say`, so presumably `say` returns an unknown text unchanged. I should check that before relying on it. "F1" likewise stays as it is. "Enter" and the arrow names are marked because keyboards label those in the local language. The `#include <string_view>` and the texts header have to be added here. The build probably needs the extraction step to see the new "keys" context, and that still needs a look.

One thing to keep in mind: `KUBRIX_TEXT` inside a `constexpr` initializer and inside the `std::array` braces only works if the macro is a constant expression. I expect it is, since it should expand to the literal, but it needs confirming when this compiles. The long table entries will also rewrap under the formatter.

A test should pin down two things. Without a translation, `keylist()` returns exactly the lines it returns today: "Left, Right, Up, Down" on one line with the sideways text, the rotation pairs grouped by axis, and F1 last. Under a translation where the descriptions differ from English, the same grouping holds and the names and texts come out translated, while letter names stay as letters. If the texts module allows installing a small fake catalogue in tests, that is the way to drive the second case.